The colour picker's right-click menu offers only Keep on top, View, Skin, Language, About and Close. Users cannot choose how the Copy button formats a colour (hex, CSS rgb/hsl, channels and so on), cannot ask the picker to fix the text/background pair to meet AA or AAA contrast, and cannot hide the contrast readout from View. All three should be reachable from the menu, and a test should check the menu's layout.

This file holds the index enums a test uses to walk the right-click menu. Today RightClickItem counts KEEP_ON_TOP, VIEW_MENU, SKIN_MENU, LANGUAGE_MENU, ABOUT_MENU and CLOSE_ITEM, and ViewItem has only KEEP_IN_SCREEN_ITEM and CLOSE_BY_MIDDLE_CLICK_ITEM. DialogMenus is gaining a Copy As submenu and a Contrast submenu that sit between View and Skin, plus a Show Contrast entry under View. So every index from Skin onward moves up by two. If the enum stayed as it is, the test would check the wrong submenus. I am putting COPY_AS_MENU and CONTRAST_MENU into the enum in menu order instead of hard-coding offsets, because the enum is the single place that records the order.

I also need two new enums. CopyAsItem lists the seven formats in the same order as commands 400 to 406, with FIRST_COPY_FORMAT at 400 and LAST_COPY_FORMAT at 406. ContrastItem has AA then AAA, matching commands 410 and 411. SHOW_CONTRAST_ITEM becomes the third item under View. The tests should check several things: the total count of non-separator items, that each submenu sits at its index, and that item i in Copy As carries command FIRST_COPY_FORMAT + i with only the chosen format checked. They should check that View's third item uses SHOW_CONTRAST (420) and follows Checks.showContrast. They should also confirm that the menu still builds when copyAsMenu is null, since it defaults to nullptr. In that case the later indices would shift back, so that case needs its own expectation.